Scripts cannot call Riccati or Lyapunov solvers, Fourier transforms (including the 2-D and N-D forms and their inverses), linear programming, or polynomial operations such as evaluation, derivative, integral, roots and building from roots. These are standard numerics users expect next to the existing matrix functions. They should be callable like the other linear-algebra natives.

This header declares the native entry points with VKE_NATIVE_FN. Today the list runs from EigNative, BalanceNative and MatrixFunctionNative on to the quadrature and optimisation natives. MatrixFunctionNative already serves sqrtm, logm and funm through one option character. Nothing is declared for Riccati, Lyapunov, FFT, linprog or polynomials, so the numerics code behind them has nothing to bind to. I follow the same option-character style where variants share their core. SolveRiccati takes 'c' for care and 'd' for dare. ComputeFft takes 'f' for fft and 'i' for ifft. ComputeFftN takes '2' for fft2, 'I' for ifft2, 'f' for fftn and 'i' for ifftn. Lyap and dlyap stay as separate functions, and so does each polynomial operation, since their argument shapes differ. I group them under comments that name their numerics areas.

The declarations alone do nothing. Each one still needs a definition in its numerics source, a registration entry mapping script names and option characters, and probably build-file updates. The option letters must match the registration exactly, including the case-sensitive 'I' against 'i'. Tests should check that fft followed by ifft round-trips, and that ifft2 is reached through 'I' rather than ifftn. They should check that roots of the output of poly give back the inputs, and that polyder undoes polyint. Finally they should check the care and dare residuals and the residuals of lyap and dlyap.